The client benchmark keeps its own copy of working-folder handling. It has a hard-coded folder under /tmp, hand-written Config.ini and skin link, and it forks vantrel-camlist itself. It also starts its virtual cameras through a separate fleet helper. The other bench tools already share common helpers for the working folder, the simulator child process and the control queries. The client bench should use the same shared pieces so the behaviour stays the same everywhere: folder location, keep-on-request, the camera list, and one simulator process for all cameras.

Today the client's CWorkFolder calls mkdtemp on a /tmp template and symlinks img3. It writes Config.ini with an ofstream, changes into the folder and points the application log there. In the destructor it removes the tree unless VANTREL_KEEP_BENCH_DIR is set. WriteCameraList forks, silences stdout and execs vantrel-camlist with --range. It then maps the wait status to an exit code. All of this duplicates what bench::CWorkFolder offers through Make, LinkSkin, WriteConfig, Keep, File, ConfigPath and WriteCameraList.

I rename the client class to CClientFolder so it doesn't clash with the bench type it now holds. It keeps a bench::CWorkFolder member and an explicit m_bOk, because Ok() can no longer rely on an empty path. Setup succeeds only if Make, LinkSkin and WriteConfig all return 0. The environment variable now maps to m_work.Keep(), and removing the folder becomes the member's job. The client part still saves and restores the old cwd, sets the Config.ini path and sets the log file. It now also calls PrintLogSetFile(nullptr) before the folder can go away, so the log isn't left pointing into a deleted directory. The 3478 port moves into a named constant passed to the shared camera-list writer. Work() exposes the folder so callers can reach File and CamerasPath.

The connect run and the filter run need the new name. Connect also drops the fleet: it starts one simulator through bench::CChildProcess, reads the control port from the start line, and sends "offline N 60" through SimQuery. The IP arithmetic moves to bench::Ipv4After. Because everything now runs in one simulator, --cameras is capped at 1024. A test should check three things. The folder is removed unless the keep variable is set. The cwd is restored. WriteCameraList returns 0 and produces the expected records.